The evaluator's worker pool seems to start fresh threads for every evaluation and throw them away afterwards. Evaluations run often and with varying thread counts, so paying thread start-up on each run is wasteful. A run should reuse threads that earlier runs already started. Each index should still run exactly once, and the reported thread count should stay what it is now.

As I read it, app::run_on_threads probably spawns its threads on each call and joins them before returning. The existing tests pin down that work which throws is rethrown only after every thread has joined, and that refused threads are handled. What I want is a pool that outlives a single call. Later runs should hand their indices to threads that are already parked, and new threads should start only when a run asks for more than the pool holds. A reused thread has to keep its slot, so a given index lands on the same thread from run to run. I still need to check that the rethrow-after-join guarantee holds when "joined" means the threads are back in the pool rather than gone, and that refused starts still shrink PoolRun::threads.

The test should run batches of 4, 2, 3 and 4 threads in sequence. Each batch records the thread id and a call count for every index. Every index must run exactly once, and run.threads must equal the requested count. The last run of 4 must see the same ids as the first, and the run of 3 must see the first three ids of the first run. Together these show that threads persist and that their slot order is stable.